When reading the source passes over something, the chart job still exits as complete. That happens with an inserted project that cannot be found, a skipped companion file, or cut-off exceptions. Warnings are printed, but scripts that check the exit code cannot tell the chart is missing data. Such runs should still write their outputs but report "incomplete".

Right now `Run` prints every entry of `format->LastWarnings()` once the source has opened. After that the warnings play no further part. The exit code drops from `kExitOk` to `kExitIncomplete` only when the engine skipped something during the run. So an inserted project that was never found gives a chart without that project's resources, yet the job exits with `kExitOk`. The fix is to note, right after the warnings are printed, whether any reading warnings occurred, and to hold that flag until the exit code is settled. At that point, after the engine-skipped check, a run that is still `kExitOk` becomes `kExitIncomplete`.

I keep the test `exitCode == kExitOk` so that worse outcomes are never overwritten. Outputs are still written, because the rest of `Run` goes on unchanged. The reason is already in the warnings, so no new message is needed. I'm treating every reading warning as a sign that data is missing. Probably that holds for all of them, but the warnings `LastWarnings` can give still need a look. A test should remove the inserted project and expect `kExitIncomplete`, with the file's name on stderr.